The undo tests for colour reduction and for filtering a palette picture check only whether the palette is grey. That proves little: an empty palette or a different grey palette would pass too. The tests should confirm that the reduced picture has a two-entry palette and that the filtered picture has no palette.

Right now ColourReductionUndoRedo asserts greyPalette() after redo, and FilterOnAPalettePictureMakesItTrueColour asserts it is false after the despeckle filter. greyPalette() reports DIBPal.IsGreyScale(). For the true-colour case, "not grey" says nothing about whether a palette is still attached, which is exactly what the test name claims to check. For the 1-bit case, "grey" does not confirm black and white specifically. Checking the entry count pins down both cases: 2 after reducing to 1 bpp, and 0 once the picture is 24 bpp.

The window has no accessor for the palette size, so I'm adding paletteCount() next to greyPalette(), returning DIBPal.Count(). I'm not putting it on the overridden interface because only the tests need it. The depth, pixel and QuickRedo assertions stay as they are. The tests should pin the count to 2 and 0 exactly, not to a range.